When I type a value by hand over a cell that comes from a chromatogram, the chromatogram field under the source table keeps showing the chromatogram's name and date. It should say straight away that the value was entered by hand, so the displayed source is not misleading.

Today TControlMain connects TSourceTable::EditedByHand only to DataChangedByHand(). The cell is marked as hand-edited, but the label under the table (SourceNameDate) is refreshed only when something else calls ShowSourceNameDate(), probably when the current cell moves. So after an edit over a chromatogram value the label still names the chromatogram until the user clicks elsewhere. The fix that fits the existing code is to call ShowSourceNameDate() in the same EditedByHand lambda, right after DataChangedByHand(). I won't add a separate signal or make the table update the label itself, because the controller already owns that label. I'm assuming ShowSourceNameDate() reads the current cell and its by-hand flag. That needs checking.

In the test, I make (3,1) the current grid cell before calling SetCellByHand. Then I check that the label text starts with "Введено вручную" straight after the edit, with no cell change in between. The existing checks stay as they are: (2,3), which has no chromatogram, is not marked, and neither is (3,2).